Pressing Ctrl+W, the write-to-radio shortcut, does nothing while a child editor window is open in the main window, because the child window's own menu also claims Ctrl+W to close itself. Ctrl+W should write to the radio again, and the child should still be closable from the keyboard.

ShowChildWindow adds each child to mdiArea_ as a QMdiSubWindow with WA_DeleteOnClose. On this platform the sub-window's system menu carries a Close action bound to Ctrl+W. The main window binds Ctrl+W to writing to the radio, so Qt sees two shortcuts for the same keys and fires neither. A dealer with a channel grid open presses Ctrl+W and nothing happens.

I rebind the clash in place rather than moving the write command to another key, since users already know Ctrl+W. Right after addSubWindow, I walk systemMenu()'s actions and give any action whose shortcuts include Ctrl+W the single shortcut Ctrl+F4. That still closes the child from the keyboard and matches the usual MDI close key. I check for a null menu, and I match on the key rather than on the action's text, which may be translated. A test should open a child window, press Ctrl+W, and confirm that a write to the simulated radio runs and finishes.